Moving and uninstalling an installation run with administrator rights but still work through plain path names. Each step looks a path up again, follows any link it meets, copies files with whatever permission bits they carry and measures sizes by name. They also work in program or plugin folders that ordinary users can change. Both operations should act only on the real files inside the installation's folders, never through a link. They should give new copies predictable modes and refuse, with clear advice, to work in folders that users other than administrators can change.

Today `refusal` checks three things: that the product is installed, that no other setup holds the lock (through `isBusy`, which gives the fixed `anotherSetupMessage`), and that nothing is in use. `move` makes the new folder with `createDirectory`. For each listed path it builds source and destination `juce::File`s, skips missing sources and same-file pairs by comparing paths, and calls `FileTransfer::copyFile`, which keeps the source's permission bits. Deletion is `deleteFile` plus a path-based `removeEmptyFolders`. Sizes come from `getChildFile(path).getSize()`. `uninstall` does the same by name, and `record.deleteFile()` removes the manifest. Every one of those calls resolves the full path again, so a link anywhere along the way sends the work somewhere other than the installation folder.

The project now has handle-based helpers: `InstallFolder` on top of `FolderHandle`, `RelativePath`, `FolderEntry` and `PendingFile`. I want this file to use them throughout, so each operation opens the folder once and works relative to it. Listed paths go through `RelativePath::fromText`. A path that does not parse is simply not touched, which matches the fact that `isConfinedPath` no longer takes a base folder. For copying I am writing a local `carry`. It opens the source relative to its parent and takes device, inode, mode and modification time from `fstat` on that descriptor. It creates the destination folders through `makeFolders`. If the entry already at the destination is the same file by device and inode, it skips the copy. Otherwise it writes through a `PendingFile`, so an existing file is replaced only by a complete copy. The mode is 0755 when the source has any execute bit and 0644 otherwise, which agrees with how the install side now sets modes. A source that cannot be opened, whether missing or reached through a link, counts as carried, so the old behaviour of leaving a missing listed file listed stays as it was.

I could have kept `FileTransfer::copyFile` and added link checks before each call. That still looks the path up twice, and the check can disagree with the copy. Working from one descriptor keeps the metadata and the bytes tied to the same file. On the deletion pass, the test for "the only copy" becomes `isSameAs` on the two entries instead of `isSameFolder` on paths. The stop folder becomes a `RelativePath` (empty for the program folder, the bundle name for VST3). Size totals count only entries that `isFile`.

The second need is to decide which folders may be used at all. `refusal` gains a callback that runs after the installed check and before the lock. `move` checks the installed app and VST3 folders and then the chosen ones, in that order. `uninstall` checks only the installed ones. `changeableFolderRefusal` gives different advice for a chosen folder (pick one like the default) than for an existing one (fix its owner and mode), and it returns nothing when the setup is not elevated. The lock's answer now comes from `lock->refusal()`, so its wording belongs to `SetupLock`.

For `uninstall`, stale partial copies are cleared through the folder objects, and the manifest is removed by name through `appFolder.root()`. The final `removeEmptyFolders` on the record's parent is still path-based, and I should look at whether that needs the same treatment. I also need to confirm that `pathOf` yields readable paths for the copy-failure message, which still ends with "Nothing was removed."

Tests should cover these cases. A listed file replaced by a link is neither copied nor followed. An executable source arrives as 0755 and a plain one as 0644, with the modification time kept to the millisecond. Moving onto the same folder deletes nothing. A destination that already exists survives a failed copy. The folder refusals come in the stated order, and they come ahead of the lock and in-use checks.